When several loci's regional figures get the same file name, one figure quietly replaces another. This happens when two chromosome names clean to the same text with the same lead position. The regional figures are also written outside the run's check of the paths it writes, so another output of the run could take the same path unnoticed. I want every locus to keep its own figure: the first keeps the plain name, and later ones get a numbered suffix in locus order. The regional figures should be checked like the other outputs, and the run should be able to say how many were renamed.

Today writeRegionalFigures takes the options, loci, notes, SVGs, a folder, TemporaryFiles and a vector of OutputFile. It creates the folder with makeFolder and writes each figure under the name regionalFileName gives, CHROM_LEADPOSITION.EXT. The chromosome is cleaned to letters, digits, '.', '_' and '-', so distinct chromosomes can collapse to one name. Nothing checks for that, so the later figure overwrites the earlier one. regionalFigureSvgs also takes a long list of loose arguments (table, layout, peaks, genes) that all come from the table's job.

I plan to split naming from writing. A new regionalFileNames returns the names in locus order and reports a count of clashes, so the caller can warn about them. Across all loci it tracks the names already taken. When a name repeats, it strips the extension and tries "-2", "-3", ... from a per-plain-name counter. It keeps going while the candidate is also taken, because a suffixed name could in principle match another locus's plain name. The first locus always keeps its plain name. Since TableJob now carries a TableOutputs with regionalFolder and a RunShared with the genes, temps and PathPlan, I am bundling the per-table inputs into a RegionalJob. Both functions take that, so the header includes table_job.h instead of output_file.h, and figure_render.h for FigureFormat. writeRegionalFigures then claims each name in the run's path plan, adds it as a finished output to the TableOutcome, and reports a failure through the outcome's stop rather than a separate why string. Callers in the table job have to switch to the new signatures.

Tests should pin down a few things. Two loci whose chromosome names clean to the same text and share a lead position should give the plain name and then "-2". A third such locus should get "-3" with a clash count of 2, and unique names should come through untouched with a count of 0. A case where a suffixed name would collide with an existing plain name should skip ahead to the next number. It is also worth checking that a regional path already planned by another output is refused, not overwritten.